The viewer moves the camera and the light by fixed steps that only suit the built-in character, so a user model at a very different scale crawls or leaps. There is also no way back to a good start view after wandering off. The steps should suit whatever model is open, and the Home key should return the camera to that model's start view. This needs a regression test.

Today window_proc uses the file-level constants kCameraStep (10) and kLightStep (100) for W/S/A/D/R/F and the numpad light keys. The app is gaining user models opened from files, so the steps move onto App as cameraStep and lightStep, set when a model is framed. VK_HOME calls FrameModel, which puts the camera back at the start view. For the default character, that start view is the scene set-up's, which the test checks as y 100, z -200, looking along +z. For a user model it is framing.cameraPosition. I key both off App state and don't pass values through the handler, so the key code stays one line per key and the loader decides everything. I'm not sure whether FrameModel recomputes the steps from the framing or only repositions the camera. That needs checking in the model-loading code.

The test should pin down both paths. First, on the default model, after a walk and a yaw, Home restores position and look. Then, with userModel set and a chosen framing position and steps, R should rise by exactly cameraStep and numpad 6 should move the light by exactly lightStep. Home should then land back on the framed position. With positions in the thousands, float rounding means the tolerances must be looser than kTolerance, about 1e-2. The test sets the fields directly instead of loading a file, so it stays independent of disk data.